Compiling the test suites produces "ambiguous else" warnings. They come from conditional checks written as a bare `if` guarding a single gtest assertion, here in the `ConcorrenzaStampa` tests and in several other test files. The noise hides real warnings, and it breaks the build wherever warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check today.

In `ARecordChangedWhileTheDialogIsOpenIsNotPrintedAsItWas` and in `modificheNonSalvate`, an `EXPECT_EQ` runs only when a condition holds: when `c.nomeCli` is not empty, or when `scopo` is not "Esigenze di famiglia". Each is written as an `if` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else construct, so the compiler sees an `if` whose `else` could belong to either statement. It warns about this even though the meaning is what we intend. The same pattern appears in the registry, document-opening, list-window and after-save tests, and those need the same treatment.

The narrowest fix is to add braces around each guarded assertion. The guard and the assertion stay the same, and so do the streamed diagnostics such as `<< documento << testo`. Silencing the warning or rewriting the checks as unconditional would change what the tests assert or hide genuine cases elsewhere. Where a `for` loop wraps such an `if`, bracing the `if` alone is enough, because the loop body then holds only that `if`. No test behaviour changes. The measure of success is a warning-free compile of these test files, with the same pass and fail results as before.